Switching a drawing's length unit can turn a very large coordinate into infinity. Today that value is written into geometry.dat as is and the file is corrupted. The conversion should instead fail, give a clear error and leave the work file untouched.

Right now convertRecords multiplies every value of a circle, line or point record by the conversion factor, which is 25.4 or 1/25.4. It formats each result with numberText. convertWorkFile then hands the resulting list straight to store.replaceContent and reloads. A value near 1E308 that is multiplied by 25.4 overflows to infinity, and that text ends up in geometry.dat. So convertRecords must be able to report failure. I will change it to return std::optional<QStringList> and return nothing if any converted value fails std::isfinite. convertWorkFile checks for that and returns a StoreResult failure naming kWorkFileName before anything is written. The header comment and the existing test call sites, which now dereference the result, have to change with it.

I chose an optional over an exception or an error out-parameter because convertWorkFile already speaks in StoreResult. The same finiteness guard probably belongs in GeometryStore::append and in extendLines, which compute fresh values. A test should start from a 1E308 point. Converting it to millimetres must fail and leave the file bytes unchanged. Converting it to inches must succeed and store 1E308 / 25.4.